The LIST command's light table shows each light's name, kind, status, intensity, position, target and layer, but not its colour. The host now lets a user give a light a colour, as an index, true colour, colour name or colour-book entry, yet there is no way to see in the table what colour a light ended up with. Add a Color column at the end of the table. It should show the colour as the host describes it, for example "255,255,255", "Index 12" or "Book: name". It should be aligned like the other columns, and lines should carry no trailing blanks.

Today lightTableLines builds a heading and one Row per light. A Row is a fixed array of kColumns = 7 wide strings: name, kind, status, intensity, position, target and layer. rowOf fills the row, putting "-" for a hidden target or an empty layer. The rows are then aligned, with columns separated by two blanks and nothing trailing. LightInfo already carries a colour with a human-readable description, so I don't need to format anything myself. I'll use that text as it stands rather than rebuild it from RGB or index values, because the host's wording ("Index 12", "Book: a b") is what the user typed against and should see again.

The change is small. kColumns goes to 8, rowOf appends light.color.description, and the heading gains "Color". Putting the column last keeps every existing column where it is, and the alignment code probably handles the extra column unchanged. Because Color is now the last column, the old Layer column gets padded. That is why "Lights" and "-" now have blanks after them in the expected lines, while trailing-blank trimming still applies to the colour text. A description with spaces, such as "Book: a b", must pass through untouched. The header comment and the LIST help text both need to mention colour.

In the light table test, the helper light() should give every light a default description of "255,255,255". One lamp should get "Book: a b" to show that spaces survive and that the column is last. The expected lines should gain the padded Layer column plus Color. The console LIST test should set Color → Index → 12 on a placed point light and check "Index 12" in the row. Choosing Color in the light options no longer simply returns to the menu, so the test claiming that later-build options return to the menu no longer holds and should go.